A script can make the talk layer load any number of images, and only the image names are charged to the script's memory cap. The decoded pixels, which are by far the larger part, are never counted, so one script can fill memory with images. The same file also becomes several cache entries and several loads when it is spelled differently ("a//b.png", "./a/b.png"). Images should be paid for by their decoded pixels and refused past the script's budget. A refused image should stay refused without being decoded again. Each file should be one cache entry whatever its spelling.

Today the layer keeps its own accounting. The public counters `chargedImageNameBytes` and `chargedCharaBytes` record what the script was charged. The private `ChargeForScript`, `GiveBackToScript` and `RefuseScriptCall` add to those counters and raise the script error, and the `loggedRefusals` bitmask logs each kind of refusal once per layer. `CacheImage` charges only the wide name plus a node's overhead. It normalises a path only by turning back slashes into slashes, so repeated slashes and "." segments give distinct keys. Nothing charges what loading an image costs.

The draw effect lists also need to charge scripts, so the accounting cannot stay private to this layer. I'm moving it into a shared ScriptMemory header. Each holder keeps a `ScriptCharge` record (`imageNameCharge`, `imagePixelCharge`, `charaCharge`) and charges against a `ScriptMemoryAccount` returned by `Account()`. That account is null while no script state exists, so the engine's own loads pay nothing. I'm not adding a third counter and another refusal bit to the layer, because the effect lists could not share that. The records become private, and `SetupScript` clears each one when a new state starts. In the character code the charge helper has to return whether it charged, so the failed-folder guard gives back only what was taken. `GiveBack` is now called without the old `std::min` clamp. I need to check that `ScriptCharge::GiveBack` clamps by itself.

For images I'm adding `LoadScriptImage`, which loads the image and charges its decoded pixels, and `RefuseImagePixels`, which is `[[noreturn]]`. A refused name goes into `refusedImages`, keyed by the normalised wide name. Asking for it again is refused straight away, with no decode. The new cache key folds repeated slashes and drops "." segments. It keeps a leading slash, so the name is still refused as absolute, and a trailing slash, so it still names a folder. The length check still applies to the raw path the script gave, using `strlen`, and not to the shortened key. I should also check whether `refusedImages` ought to be cleared with the charges when a new state starts.

Tests should cover these cases:
- "a/b.png", "a//b.png", "./a\\b.png" and "a/./b.png" give one cache entry and one load.
- "/a" stays absolute and is refused.
- An image too large for the pixel budget raises the script error, and asking again raises it without decoding.
- A replacement state starts with zero charged.
- An engine load with no state pays nothing.
- Character charges still go back correctly when a folder does not join the failed set.